The start-up tests launch the real program and a fatal probe with only HOME and XDG_DATA_HOME pointed into a scratch folder. The program now guards against running twice through a per-user runtime folder, so these launches can collide with an instance the developer already has open, or with a test running alongside. The launch may then be handed off, and the expected exit status and error text never appear. Each test launch should be isolated from any other instance.

Right now SetUp clears a per-test home named from the random seed and the test name, then creates it. run_probe and LogFolderThatCannotBeCreatedIsFatal each spell out the same two-variable environment, HOME and XDG_DATA_HOME. XDG_RUNTIME_DIR is left alone, so the child inherits the real one. The single-instance guard probably looks there, which means a running copy of the program, or a parallel test, can take the launch. The fix is to give every test its own runtime folder under home and set XDG_RUNTIME_DIR to it. I create home/runtime in SetUp and restrict it to owner_all, since runtime folders are expected to be private and the guard may check that. Creating it with create_directories also creates home itself. This matters because LogFolderThatCannotBeCreatedIsFatal writes a plain file at home/data. I don't create the data folder up front, so that test's setup still works.

Copying a third variable into two literal maps invites drift. So I pull the environment into one const environment() helper returning a std::map, which needs the <map> include, and both call sites use it. TearDown's remove_all cleans up the runtime folder along with everything else. The run-level ConfigureShell test elsewhere needs the same treatment through setenv, since it runs in-process. The existing assertions, exit status 101 and the error prefix, are what pin down that the launch really reached start-up rather than being handed off.